A game sort key that puts elements side by side with nothing between them orders games badly. Under a black-player then date index, "Cho" can sort after "Cho Chikun" because its date digits compare against the longer name's letters. There is a second problem: a date-first key drops an event text stored with no language, which is how the SGF reader stores every text. Keys should order by each element in turn and keep such texts.

Right now GameSortKey puts the language prefix first. After it comes each element's formatted value, with no separator. So with {GI_BlackPlayer, GI_Date}, the key for "Cho" continues straight into its date digits, and "Cho Chikun" continues into " chikun". The comparison then meets a digit against a space (or letters), and the shorter name can land after the longer one. The fix I want is a separator byte between elements, one that sorts below every character a formatted value can hold. Then a name that is a prefix of another always sorts first, whatever follows it. I don't put a separator after the last element, and none before the first. This changes existing keys, so the test expecting "gokisei..." must now expect go\x01kisei\x01 plus the date.

The language issue: the key takes elements[0]'s language. A date key counts as English, so for a later ekText element ElementTextIn(game, e, language) asks for English text. When the text was stored with no language, that returns empty. For later elements only, I fall back to ElementText(game, e).Text when the in-language lookup is empty. The first element already defines the language, so it needs no fallback. Tests should pin "Cho" < "Cho Chikun" and "Go" < "Go Seigen" even with later dates. They should also check that equal names still order by date, and that a date-first key contains "\x01meijin". Existing prefix searches such as FindRange on the first element probably still work, but they need a look.